Running kavo with no arguments dumps the whole usage text to stderr. That is noisy and easy to mistake for output when it is really an error. Bare kavo should instead print a short one-line error that points to kavo --help and exit with the bad-input status. Help should still print on request.

Right now main treats three cases as one: no arguments, --help, and -h. All three print Usage. The target stream and the exit code then depend on args.isEmpty(): stderr and ExitBadInput when there are no arguments, stdout and 0 for help. So a bare invocation is reported as an error, but the report is the full help text. In a script log or terminal that hides the actual message, which is that no command was given.

I'll split the condition into two separate checks. When args is empty, write one short line to stderr saying no command was given and that kavo --help lists the commands, then return ExitBadInput. When the first argument is --help or -h, write Usage to stdout and return 0, exactly as today. Command dispatch after these checks stays the same. Tests should check three things. Running with no arguments gives the short stderr line, nothing on stdout, and ExitBadInput. Both --help and -h print Usage to stdout with exit code 0. Any docs that show the old bare-invocation output probably need a look.